Each record importer (the Canadian amateur text list and the OKCall, CB, LogCSP and LogCOK tables) now writes straight into the callbook. It appends a row, sets fields one at a time, sets the country and posts. So an importer can't be run or tested without a live callbook, and the write happens in the middle of parsing. We want each importer to check for duplicates through a plain lookup and return what it decided: either skip with a reason, or insert a finished station row. The caller then applies that result.

Today ImportAmateurLine takes an ICallbook and does everything. It rejects a line shorter than kAmateurMinLineLength. It cuts fixed-width fields from the line and upper-cases the call sign. It asks book.FindStation(key). It returns NoCallSign for an empty key or AlreadyThere when the station is found. Otherwise it calls AppendStation, eight SetField calls, SetCountry(kCountryCanada) and PostStation, and returns Added. The file's own comment does not say that the callbook is stateful, but the LogCOK importer says it outright: after a find, the callbook "stays on that row". That cursor coupling is why parsing and writing are hard to separate or test.

I am swapping ICallbook for an IStationLookup whose Find returns an optional. Each importer then returns a RecordPlan: Skip carries the RecordOutcome, and Insert carries a StationRow built with Set calls plus a country member, moved in. I am not keeping ICallbook with a mock. The callers should own the decision to write, and all five importers share the same shape, so they should change together. The order of checks stays as it is. The lookup still runs before the empty-key test, as it did before, and the short-line check still comes first. The IMIE rule also stays: a single given name when firstNames has exactly one space. The Added outcome no longer comes from here, so the caller probably has to report it after it applies an Insert. LogCOK needs the found row itself, not just a bool, for its locator, which is why Find returns the stored station and not a flag.

Tests should check the following. A short line gives Skip(Skipped). A blank call gives Skip(NoCallSign). A call the lookup already knows gives Skip(AlreadyThere). A valid line gives an Insert whose row has STACJA, NAZWA, IMIE, NAZWISKO, MIASTO, KODPOCZT, ADRES and DOMENA set as before, with country kCountryCanada. The tests should also check that nothing is written to any store.